The "collettivi" exercise window cannot be used from the keyboard or with a screen reader. Tab moves through its controls in an order that does not follow the screen. The set boxes say nothing about which set they are. Keyboard users and blind pupils need a sensible focus order, a named target for each set, and a clear first answer to land on.

Right now FinestraCollettivi::aggiornaEsercizio writes each name's text, enables or disables the name according to l.trascinabili(), and writes the integer into its set box. It gives the set boxes no accessible name and sets no tab order. The new shared helpers in Controlli do the heavy lifting: ordinaTab sets the order and dallAlto sorts controls by where they stand on screen. The exercise shows the names in a column, so I sort them from the top down, not by array index. Their positions may not follow the index.

The Tab order is that column from the top, then the sets. I add a primaRisposta the way FinestraCataloga does, returning the first name from the top that is still enabled. It returns nullptr when every name has been placed. Each set box takes its name from l.nomeInsieme(i). I set it only when it differs, because this runs on every update and I would rather not send needless accessibility events. The order is rebuilt on every refresh too, which is cheap. A test should check that the focus order matches the on-screen order, that primaRisposta skips disabled names and is null once all are placed, and that each set reports its name.